The Midi playback options pages and tunora-cli --set disagree about which values are allowed. Each options page writes its own minimum and maximum for every number field, such as grace fraction, staccato length, delay, transpose, velocities, octave and channels. Meanwhile --set writes any text into the Midi section without checking it. The limits should live in one place so the pages and the command line enforce the same ranges. The command line should refuse out-of-range or non-numeric values with a clear message instead of storing them silently.

Today the COptPlayOpt constructor builds each CIntEdit through a small lambda that takes the minimum and maximum as literals: 1 to 768 for the grace fractions, 1 to 100 for staccato, 100 to 65535 for pause, 0 to kMaxDelay for delay, -24 to 24 for transpose, 1 to 100 for repeat. kMaxDelay is a class constant on the page. The Volumes and MIDI pages repeat the same pattern with their own literals. None of this is visible to the CLI, which is why --set cannot validate anything.

I'll move the ranges into the settings module as a table looked up by Midi key, case-insensitively, returning nullptr for text keys. The pages then ask for the range by the same key they already use as the widget's object name, so the field lambda shrinks to spin, key and suffix. The delay limit moves out of COptPlayOpt into the settings header, and the class constant goes away. Anything else that still uses COptPlayOpt::kMaxDelay needs a check. I could have had the CLI include the GUI page constants, but the CLI should not depend on the GUI.

An edge case is the dereference of the lookup result. If a key is missing from the table, the page crashes, so every key passed here must have an entry. On the Volumes page, "VelChord" is not a real key, so it maps to one of the chord keys. Tests should check that each options field's key resolves to a non-null range. They should also check the --set parsing: a leading plus, empty values, trailing junk and both bounds.